Every per-VFO job (reading or setting a VFO's frequency or mode) repeats the same boilerplate. Each one reaches the VFO through out-parameters and then copies the resulting selection back by hand. This is easy to get wrong in the next job someone adds. Reaching a VFO should be one step that also keeps the tracked selection right.

Today the file-level function reachVfo takes the port, the VFO, the current selection and two out-pointers. It reports whether the VFO is the unselected one, and what the selection is now. It returns false when SelectVFOA/SelectVFOB fails. Each caller, including ReadVfoFrequencyHz, SetVfoFrequencyHz and ReadVfoMode, declares `unselected` and `now`, calls it, then calls SetSelection(now) itself. The noting of the selection lives in every caller. Forgetting it would leave the tracked selection stale.

I'm moving this into a private member, ReachVfo. Because it is a member, it can read SelectedVfo() and call SetSelection directly. It returns a three-way result: Selected, Unselected or NotReached. That replaces the bool and the out-parameters, so callers only check for NotReached and derive `unselected` from the result. When the selection is already known, nothing is sent and the selection is left alone. A failed select sets it to Unknown. Other callers of reachVfo, for example the mode setter, probably need the same rewrite. Tests should pin down that a known selection makes no select call, that a successful select records A or B, and that a failed select records Unknown and surfaces the port failure.